Image loading today accepts any format SDL_image can read and picks it from whatever the file looks like. That is wider than the game needs and hands untrusted or damaged files to many decoders. Loading should accept only PNG and JPEG, recognised by their contents rather than their names. It should reject damaged headers and oversized images with a clear reason, and it should also work from bytes already held in memory.

Right now Image::load hands the path straight to IMG_Load. Any format SDL_image supports reaches its decoder, and no bound is placed on file size or image dimensions. The only reasons reported are whatever IMG_GetError or SDL_GetError say. I want to read the file myself, capped at a size that sits well above any picture of ImageHeader::maxSide per side. Then a header check reads the signature and dimensions, and only the matching decoder gets the bytes: IMG_LoadPNG_RW for PNG, IMG_LoadJPG_RW for JPEG. Splitting load into reading plus a new decode on a string_view lets callers that already hold bytes use the same path.

After decoding, I check the surface's width and height against the header's and reject a mismatch. I also widen the row offset to size_t before multiplying it by the pitch. The test helpers that write TGA go away, since TGA is no longer read. Fixtures switch to PNG, with an RGB variant with no alpha channel so that a PNG without alpha is covered too. Tests should pin signature detection regardless of extension, refusal of a damaged header and of an oversized side, and the reason string being filled in.